Button roles for theme colours are currently plain strings ("odeme", "onay", "iptal", "gezinme"). Call sites pass them as raw literals or convert them by hand, so a typo silently leaves a button uncoloured. Roles should be checked by the compiler, and "no role" should be easy to express. The property name and values that the theme stylesheet matches on must stay the same.

Today ButtonRole holds four `const char*` constants, and `set` writes whatever string it gets into the "rol" property. Callers are inconsistent. Some pass `QString::fromLatin1(ButtonRole::Navigation)`, others pass bare literals like `QStringLiteral("iptal")` straight to TouchButton. An empty QString means "no role". Nothing stops a misspelled role, and the theme then just doesn't match it. I'll swap the strings for an enum with an explicit None value. I'll keep the "rol" property name as a named constant and add a `name()` function that maps each role to the exact strings tema.qss selects on. `set` will skip None, so no empty property gets written, which matches how the empty default probably behaved before.

Every caller has to move to the enum: the TouchButton constructor, the lambdas in TformAylikOdemeler3 and IntakePanel, and TFormSMSAYARI. TouchButton's role parameter will change type too, and its other callers still need a look. A test should check that `name()` returns each QSS value, and that setting None leaves the property invalid.